Object.registerClass accepts any value as the constructor. Passing null ought to unregister the name, and passing a non-function ought to fail and return false, but today both are simply stored. Scripts that unregister or guard their classes end up with wrong attachment behaviour.

Right now Machine::registerClass writes whatever Value it receives into m_registered under the lowercased name, and the script binding only checks that there are two arguments. So a null gets stored as though it were a constructor. I want null to forget the registration. I also want the binding to turn down anything that is neither null nor a function object, returning false without touching the map. The binding does the type check because it can see ObjectKind::Function. The machine's registerClass stays simple: an object means store, anything else means erase the lowercased name. That keeps lookups from finding a stale non-object entry.

Edge cases. Erasing a name that was never registered should be harmless, since erase on a missing key does nothing. Case-insensitivity has to hold for forgetting as well as for registering. A test should register a function and get true, forget it with null and get true, pass a number and get false, and pass only one argument and get false.